When a start meets a lock file it cannot open, it gives up on the lock and runs as the first instance, even if it could clear that file away and try again. A later start could then run alongside it. A start that stops watching an owner should also let go of its lock file.

The header comment says a lock this start cannot have means no owner, and it lists "a file it cannot open" as one such case. So an unopenable leftover file is treated as final, and the start runs as the first instance without the lock. The rule I want is narrower: only a file the start can neither open nor remove counts as unusable. A file it can remove should be removed and the lock taken afresh. The code in takeOwnerLock, or whatever opens the file, needs a look to add that removal path. The comments should say the same thing the code does.

The dropOwnerLock comment also frames the function as either giving the lock up or, when the lock is not held, dropping the file. What it really does is close the lock file, and that only releases a lock if one is held. It should probably also be called when a start stops watching an owner, so I am rewording the comment around closing and naming both callers. Tests should cover three cases: a removable file that cannot be opened gets taken over, a file that can be neither opened nor removed still leads to the first instance, and dropping while watching leaves no open handle.